When a subscriber's Backpressure mailbox reaches its bound, the connection engine stops writing as well as reading. A subscriber that only takes received bytes, and that waits for its own send to finish before taking, then locks both directions. The send never completes, so the subscriber never takes, and reading never resumes. Sends should keep going while such a mailbox is full. Writing adds nothing to a mailbox of received bytes alone. A mailbox that also takes sent blocks or log lines still grows with every write, so it should go on holding the sends too.

Today TConnectionCore::Run computes Hold from Holding() and uses it for both CanRead and CanWrite. WriteRound loops only while Holding() is false. CheckProgress treats Holding() as progress so the send is not flagged as stuck. TMailbox::Holding() is true whenever a Backpressure mailbox sits at its bound, whatever the mailbox subscribes to. So one full mailbox of received bytes freezes the outgoing side too. That is more than needed: a write only feeds a mailbox that takes sent blocks or log lines, where writing appends. A consumer that waits for its send before draining reads cannot get out of this state.

I want to split the notion in two. On the mailbox, I keep Holding() for reads and add HoldsWrites(), which is Holding() && (FOptions.Sent || FOptions.Log). On the core, Holding gets a ForWrites parameter defaulting to false. It keeps the same locked walk that erases closed mailboxes, and it tests HoldsWrites() when ForWrites is true. Run computes HoldWrites as Hold && Holding(true) and gates CanWrite on it. The write call after waiting, the WriteRound loop and the CheckProgress exemption all switch to Holding(true). I could drop the hold on writes entirely, but then a sent-blocks or log mailbox would grow past its bound on every write, and the whole point of Backpressure is a bounded mailbox. The comments on TMailbox::Holding and TAtBound::Backpressure need to say that sends go on unless the mailbox also takes sent blocks or log lines.

Edge cases: with a received-only mailbox held, CheckProgress no longer excuses a stalled write. If the peer itself stops reading, the usual stuck detection applies, which is right because the wait is now on the peer. The mixed case, with one mailbox received-only and another taking sent blocks, holds writes because any mailbox that HoldsWrites() counts.

The test should be data-driven over whether the held mailbox takes sent blocks. A TCP peer writes 8 MiB continuously while reading back a 4 MiB send. We wait until the mailbox's Waiting() reaches its 1 MiB bound, then send. In the received-only row the send must finish with srDone while the mailbox stays held. In the sent-blocks row the send must not finish within a second. Once auto-take is on, it completes. In both rows the peer must receive the bytes intact.